When a tilt series has values below its header minimum (for example, a stack edited after its header was written), the logarithm option (-L) currently has no defined result for those values, and the run still finishes and reports success, leaving NaN slices in the output. The run should stop at the first affected item instead. It should print the cause once, suggest a density offset with -O that lifts every value above 0, and return the failure status so scripts notice.

Right now the team's shared state has only `stop`, plus the wait flags, under `state_mutex`. The header comment on `threads_run` says it returns 1 only when the reader or the writer fails. Workers call `mrc_slot_log` without checking anything. The log routine can report failure now, so a worker needs a way to end the run and make that failure visible in the return code.

I'm adding a `failed` flag to the shared state, guarded by the same `state_mutex`. Reusing that lock means setting `failed` and `stop` together is atomic, and the message prints only for the first worker that sees bad data. A bare `stop` wouldn't be enough, because it can't tell a normal end from a failure. Each worker also gets its own `failed` flag, so the item in hand is not written out after its processing routine returns early. I'm also changing the comment on `threads_run` to say it returns 1 when a worker fails.

`threads_run` itself probably still needs to read the shared `failed` flag when computing its result. The worker loop still needs checking so that it skips finishing the slice for a failed item. A test should feed a stack with values below the header minimum under -L and check three things: the message appears exactly once, the return is 1, and the same stack with a suitable -O offset runs cleanly.